When a list window is shrunk far enough that the filter pane gets squeezed, and is then made tall again, the filter pane stays squeezed. All the added height goes to the list pane, so some filter rows remain hidden until the user drags the splitter or changes the row count. The same thing happens to a window that opens maximized from a small first frame. On growth, the filter pane should first get back the height its rows, or the user's last splitter drag, asked for, and never more. The list pane gets the rest.

Right now `PanesOnResize(h, top, bottom)` works only from the current pane heights. It keeps the filter pane and hands whatever height is left to the list pane. Once a shrink has pushed `m_topHeight` below its rows' height, nothing remembers the larger height it had, so a later growth cannot restore it. The fix has to remember what the pane wants. I'll keep a `m_wantedTopHeight` on `frmList`. It is set on first show and in `pmFilter_RowCountChanged` from the rows' height, which I'll pull out of `PanesForFilterRows` as `FilterRowsHeight`. `pSplitter_MouseMove` sets it from the dragged height.

I won't just call `PanesForFilterRows` on every resize. That would undo a splitter drag, and it would shrink a filter pane that was deliberately made taller than its rows. Instead I'll keep the current logic as an internal helper and add one step after it. The target is the wanted height, capped at `h - kMinBottomPane`. The top pane moves up to that target only when it is larger than what the helper gave. This leaves a pane taller than its rows alone. When only part of the height can come back, the list pane keeps its minimum. I'll do the arithmetic in int64.

The arithmetic tests should pin five cases: full regrowth, partial regrowth limited by the list pane's minimum, no room to regrow at all, a taller pane keeping its height, and a pane already at its wanted height. In the window test, after growing to 15000×9000 the top pane should be the five rows' 2580. That test then minimizes and calls `pmFilter_RowCountChanged(5)`. Since the pane already matches five rows, I'll first set one row, so that the "minimized is left alone" check can actually catch a change. The MDI test should check the grown-after-shrink window and a window opened while another is maximized.